When the clerk fills a receiving act from the shipped-cargo register in replace mode, items that a load order already ships from stay on the act. That is needed, because removing them would strip the order of its cargo. But nobody is told, so the act silently ends up with more items than the clerk chose. The clerk should first be told which items stay and for which load order, and be able to cancel. Cancelling must leave the act untouched. Also, an item that has a declaration position and commodity code but no linked declaration should be refused before the save, with a clear message.

Today applyShipped returns nothing. It fills the header through applyShippedHeader, then, in replace mode, calls replaceItemsFromShipped, which rebuilds the items from the chosen register rows. The database test against the demo act shows the load-order items surviving, since the act keeps four items afterwards. The clerk never hears about it, and there is no point at which he can back out. So the editor must find out beforehand which items are in use. That is the expRecActItems_loadOrders reply, which gives raItem_id and loadOrder_number. It must ask the clerk through a callback and report whether anything was applied.

I add a Confirm callback parameter and a bool return. In replace mode I post any pending item edit and read the used items. If that read fails I return false before touching the header. The ordering matters: every check and the question come before applyShippedHeader, so a decline or a failed read leaves the header, the items and the change counts exactly as loaded. It also means refPartners_list and cstmDeclDoc_check are never sent. I walk the items. An unsaved item (id 0) or one not in the used map means others will leave. A used one goes into a kept set, and its grid number, which comes from raItem_SN, or recNo when that is null, goes into the list the question names. The kept set is passed on to replaceItemsFromShipped, so that it keeps those ids instead of relying on whatever it did before. A question is asked only when some item is kept. With nothing in use the apply goes on silently and the callback is never called.

The question text goes in a free function, keptItemsQuestion, so that it can be tested on its own. It groups item numbers per load order, sorted within a group and in order of first appearance across groups. It uses singular or plural wording ("Позиция … она" against "Позиции … они"). Its clause "остальные позиции акта будут удалены" appears only when othersLeave is true. I check three text cases in a unit test. The replace-mode test then pins five scenarios. With no item in use, nothing is asked, a new item is added and the save drops 3. When the clerk says no, nothing changes and no reference queries are sent. When the clerk says yes, the result is items 101, 103 and a new one, and the save drops only 102. With every item in use, the question names all three with no removal clause and nothing is dropped. When the read fails, nothing changes. The existing link/append/replace test now needs an empty used-items reply, because replace reads it.

The second part is the save guard. postEdits currently posts the pending rows and numbers the items. I split that into postPending and make postEdits also call unlinkedDeclarationError on m_itemData. An item with both cstmDeclCargo_SN and cstmCargo_code, but no cstmDeclDoc_code, is refused. The message differs by whether a typed number is present: it names the number, or says no declaration is chosen. If only one of position or code is filled, the item saves normally.

The save test sets item 2 unlinked and checks the exact error in form.user.errors. It also checks that neither "begin tran" nor expRecActItem_save goes out. In the passing cases exactly one item save goes out and no cstmDeclCargo_saveWitnCheck. Keeping postPending public lets callers that only need posting skip the save checks. I still need to check which of them should use it.

The database tests follow the same behaviour. The demo act now asks the known question once. A declined replace keeps two items and the original waybill, creates no declarations and leaves latestEntryDate unchanged.